The map editor asks the same "Discard unsaved changes?" for both New and Load. Each action should ask in its own words: New should warn that unsaved progress will be lost, and Load that loading a new map will delete unsaved progress. Any other caller keeps the old question. Double-clicking a map in the Load browser should open it, after the same question. When the world's entity ids run low, the file browser and the dialogs can fail to appear whole. The browser should not open half-built, and a loaded map must leave room for the editor's UI.

Today askNewMap and confirmLoad both go through askToDiscard, which always passes kDiscardQuestion to menus->createConfirmDialog. Between callers, only the actions and the layer can differ. To let New and Load speak for themselves, I'll give askToDiscard a trailing question parameter that defaults to kDiscardQuestion. Other callers, such as leaving to the menu, keep their current wording without edits. askNewMap and confirmLoad will pass their own texts, with an empty keep and kDialogLayer, because those two parameters come first. I considered a separate helper per action. But the no-changes shortcut and the NO/YES wiring are identical, so one parameter is the smaller step.

For double-click, openMapBrowser fills UI::FileBrowserSettings with a mode, a start folder and a blocker, but gives it no sense of time. Telling two clicks on the same entry from two separate clicks probably needs a tick source. So I'll give the settings a clock that reads loopSource().ticks() from the engine core. The lambda captures a plain EngineCore pointer taken from the member, not `this`, so it reads only the core, and I need to include the enginecore header. The double-click path should end in confirmLoad, so it gets the Load question like the Load button does.

On ids: the browser is built from many entities. If the world runs out partway through, some pieces exist and others don't. Before building anything, I'll check UI::roomFor with UI::FileBrowser::kMaxElements and a readable name, and return early if it fails. Nothing is then made, not even the blocker. The no-folder popup check stays first.

The load-size check in loadMap compares the incoming block count against GameMap::freeQubeSlots plus the ids the current blocks will give back. That counts every free id as usable by blocks, so a map can fill the world and leave no ids for the editor's own dialogs and previews. EditorScene::freeEntitySlots now subtracts a UI reserve, so loadMap should compare against editor->scene().freeEntitySlots() instead. That keeps loading consistent with how the scene refuses new blocks, previews and selection copies. The edge case is a map that fits the raw free count but not the reserved count. It should now get the too-many-blocks popup and log line instead of "Map Loaded", and the current map stays as it is.

Tests should check that New and Load each show their own question and never the generic one. They should also check that double-clicking a browser entry with unsaved changes closes the browser and shows the Load question, and that YES replaces the map. The existing top-bar test needs its expectations switched to the new questions.